The app can export a button only as GIF, JPEG, PNG or BMP, so anyone who wants WebP has to convert the file by hand. Step 6 needs a fifth WebP format icon in its own colour. WebP should also appear in the Save As menu and in the open and save filters.

This file draws the format icons, one sheet of paper per entry in kFormats. Each entry holds an image name, a mask name, a badge label and a badge colour: JPG in green, PNG in blue, BMP in red, and a GIF entry above those. I want a WebP icon drawn the same way. So I add one entry with the picture names "webpiconi" and "webpiconm", the badge "WebP" and an orange, Hex(0xE0861A), that stays clear of the other colours. I also change the header comment, which speaks of "the four format icons". The icon keeps the same 33 by 44 size. The badge text is four letters where the others have three, so I should check that it still fits on the sheet.

Other parts of the project also need changes. The step 6 row has to fit five icons, so the first icon moves left to 120 and the spacing drops to 40. The window mock, the placement test, the Save As menu and the file filters all need WebP added. The export dialog needs a lossless check and a quality setting for WebP. Tests should check the new icon's placement, that clicking it opens the "WebP Options" dialog, and that the saved file starts with "RIFF".